The dataset benchmark opens, filters, sorts and sums a fixed million-row table and compares only the opening against a single run of the mariadb command-line client. The machine may be shared, so one run of each gives noisy, untrustworthy absolute numbers. The benchmark should also run at ten million rows, repeat each measurement and report medians. It should put the reading beside the fastest possible C reading loop and the sorting beside GNU sort. It should be able to open once and exit, for profiling. The figures to trust are the ratios.

Today the benchmark prepares the `articulos` table through `benchtable::prepare`, runs `mariadb --batch --quick` twice (the first only to warm the server), and then opens `SELECT * FROM articulos` once. It prints wall, CPU and peak memory against that client run. After that it times one LIKE filter, one range filter, one sort by `nombre` and a sum of `precio`, each once, in absolute milliseconds. Nothing is repeated, and the only yardstick is the client. The client has to format every row as text, so it is not a floor for reading. For sorting there is no yardstick at all.

The first change is the row count. `benchtable::prepare` will take a row count and return the table name, so that a ten-million-row table can sit beside the default one and be created on first use. The SQL here can then no longer hardcode `articulos`. I parse `--filas` and `--repeticiones` (default 3, never below 1) from the application arguments, and `--solo-abrir` opens the query once and returns, so a profiler sees only the reading. The grid benchmark needs the same `--filas` handling and the new `prepare` signature.

For noise I repeat every case and take the median. For reading, each repetition runs the client, then a bare C loop, then our open. The bare loop uses `mysql_use_result` over TCP and touches one length per row, which is the least any reader can do. I closely considered just running the client more times, but a C loop in-process gives the real lower bound on wall time. The client's CPU stays the fair comparison for the work of decoding. The fork/exec code in `runClient` becomes a general `runProgram` taking an argv vector, an optional stdin file and environment pairs, so the same helper can launch `sort`. It also warns when the child does not exit cleanly, so a missing binary does not pass silently as a fast run. Peak memory is reset before each open after `q.close()`, and I keep the maximum across repetitions.

For sorting, the honest comparison is GNU `sort -f` with `LC_ALL=C` over the same names written to a temp file. That is byte order, the quickest GNU sort can be. I write the file in chunks of about a megabyte to keep memory flat at ten million rows, and remove it afterwards. Each sort case first resets `setIndexFieldNames` to empty so every timing starts from an unsorted view. The cases cover text ascending and descending, a number, a compound key with a descending tiebreak, and a date. Filters are likewise reset before each timed `setFilter`. The sum resets `sum` inside the timed lambda so the printed total is from one pass, not several accumulated.

Edge cases I watch: the file open failing returns an error rather than timing `sort` on nothing. The median of an even count picks the upper middle, which is fine. The raw byte count is computed once from the last open, since the data is identical. The loop variable in the sum is renamed to `row` so it does not shadow the repetition counter.

What the output should pin down are the ratios: our CPU over the client's CPU, our wall over the bare loop's wall, memory over raw data size, and each sort against GNU sort. Those should stay comparable across runs on a busy machine even when the absolute times drift.